A teacher can print only one worksheet at a time today. Preparing a different version for every pupil means generating, printing and waiting again and again, and the resulting sheets cannot be told apart or put back in order. The teacher wants to print a whole class set in one go, as one print job that succeeds or fails as a whole and reports one outcome. Each page should show "Scheda k di K" at the bottom, and a worksheet printed on its own should look exactly as it does now.

Right now a `PaginaScheda` holds the instruction and the picture sets, and `StampaScheda` builds a `PrintDocument` titled "Tarvello - scheda" whose `paintPage` draws that single page through `DisegnaScheda`. A class set needs several pages in one document, so I'm adding `StampaSchede`, which takes a `QList<PaginaScheda>`, sets `pages` to the list size and chooses a different title when there is more than one page. The existing `StampaScheda` becomes a one-element call into it. That keeps the single-page path on its current painting route, so one worksheet prints as before. A page gets a `piede` string, and `DisegnaScheda` prints it only when the string isn't empty. `piedeA` places it near the bottom of the printable height, clamped with qMax so it never rises above `basso(4) + 100` and overlaps the last row of boxes.

A class set takes long enough to draw that I want it painted on the print worker, through `paintsAnywhere`. The pictures probably cannot be shared across threads, so `perUnAltroThread` copies them with `forAnotherThread`. Each picture id is copied once for all pages; negative ids are copied one by one. The copy happens lazily inside `paintPage`, so it runs on the worker thread. Tests should cover the footer numbering and the K in it, the footer's absence on a single sheet, the title, one outcome and one message for the whole job, and that pages keep distinct figures.